The customer export's "save as" dialog has no starting folder, so it opens in whatever directory the program happens to be running from. That is often the install or build folder, where users don't expect their files and may not be able to write. The dialog should open in the user's documents folder. Where there is no documents folder, it should open in the home folder.

Right now frmMain::Exporttoexcel sets up the save dialog's default extension, flags and the file name "Custmor", but it never sets InitDir. The dialog therefore starts in the process's current directory. I'll add a small helper in the main-window code, exportFolder. It asks QStandardPaths for the writable documents location and uses it only when the path is non-empty and really is a directory. Otherwise it falls back to QDir::homePath. I want the existence check because the standard location can name a folder that doesn't exist on a fresh profile, and opening a dialog there is no better than the current directory. Exporttoexcel then assigns the helper's result to dialog.InitDir before ShowSave.

The test should pin down both branches. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so the user's real config can't redirect the documents location, then creates Documents inside it. It cancels the dialog through DialogHook and compares the recorded initialDir after cleanPath against the Documents folder. It then deletes that folder, runs the export again and expects the temporary home itself. Afterwards it restores HOME, and XDG_CONFIG_HOME if it was set, so later tests aren't affected.